The test user manager fails when a service is configured to run as a different account. That service can't reach the manager's notify socket, so it never reports readiness. Tests that change a service's account, and expect the unit to start as that user and answer, need this to work the way it does under the system manager.

TUserManager creates its Runtime directory and sets it to mode 0700. The user manager then puts its notify socket under Runtime at systemd/notify. A unit with User= set runs as another uid. That process can't traverse a 0700 directory owned by someone else, and the socket itself only admits the manager's own user. So readiness notification fails and the unit never becomes active. The system manager's socket admits every user, so a unit with User= set works there, and the harness should behave the same way.

I loosen Runtime to 0755 so other users can reach it. After the manager has started, I chmod the notify socket to 0777. It has to happen after startup because the socket does not exist earlier. A comment explains each choice. I don't change the unit or the drop-in; that stays a plain User= line. The account-change test should pin this down: the service runs with the svc user's uid, comes up running, and answers the statistics query.